The memory test for reading a large picture is flaky. It fails on a busy machine because the process grows a few MB past the fixed slack the test allows on top of the decode. The test should fail only when the read really holds the whole file in memory. Normal allocator and kernel noise should not fail it.

The test measures how much the peak resident size grows during the read (cost.peakKb minus idle.peakKb, in MB). It then asserts that this growth is at most the decode's holding plus a fixed 6 MB. That margin was picked by hand. On a loaded machine the slack from the allocator and the kernel can probably reach about 7 MB, so the test fails even though nothing is wrong. Raising the constant would only move the problem, and it says nothing about what the test is meant to catch.

What the test guards against is a read that buffers the whole file on top of the decode. That would add roughly the file size. So I'll tie the margin to the file: growth must stay below holds plus half the file size in MB, and I'll add a comment explaining why. This still catches the regression, since the file counts in full, and it leaves room for noise. The edge case is a small file, where half its size could be smaller than the noise. This test presumably uses a large file, so fileMb/2 should stay well above a few MB, but the test file's size still needs checking. The computed fileMb also matches the size already printed in the qInfo message.